Loading a saved document keeps the canonical bytes of every change in its history, even though most documents opened this way are never asked for their changes. This costs memory and time on every load. A fresh load should keep only what it needs, such as hashes and the operation store. Change bytes should still be available, unchanged, whenever changes are requested or a merge needs them.

Right now `load_document` rebuilds each change in dependency order straight into `doc.change_bytes`, reserving room for roughly every value again plus per-change headers and columns. So a plain load doubles the stored values. The history only truly needs the hashes. The bytes matter when someone reads `change_contents`: `get_changes`, `merge` on the other side, or the path in `load_chunks` that loads a document into a scratch `Doc` and replays its history. I'll give `load_document` a `keep_changes` flag. When it is off, the changes are encoded through one reused scratch buffer and hashed, and their records are marked `kNotKept`. A lazy `keep_change_bytes()` then makes the bytes from the store on demand. I prefer this to dropping the bytes and reloading from the input, because the input isn't kept around.

Callers must be careful. In `load_chunks`, the fresh-load case passes false. The `other` document that gets replayed must pass true, since it is read right away. `get_changes` and `merge` must call `keep_change_bytes()` on the document being read, after committing. Any other reader of `change_contents` still needs a look. Tests should check that a freshly loaded document's `get_changes` output is byte-identical to a document loaded with the bytes kept. They should also check that merging from a loaded document works and that its hashes match.